The audio thread must never block on the plug mutex. Today, if the interface thread holds the mutex (a dialog is open, or a long library rescan is running), processReplacing and effProcessEvents wait for it. The host's audio callback then stalls and the output drops out.

What I want instead: while the mutex is held elsewhere, a block passes its inputs straight to the outputs and returns at once. MIDI that arrives during that time is not lost. It reaches the plug-in at the start of the next block that does get the mutex.

Right now ProcessPass takes a WDL_MutexLock on mMutex. VSTDispatcher takes the same lock for every opcode, effProcessEvents included. The existing thread test only shows that the audio and interface threads are serialised, and serialised means the audio thread waits. Whenever the editor thread holds the mutex across a modal prompt or a full rescan, the host's audio callback sits blocked for that whole time.

My plan is to move both audio-thread entry points onto TryEnter. If processing cannot get the mutex, it copies the inputs to the outputs (adding them in the accumulating pass), writes silence to outputs that have no input, and counts the block as missed. That way timing code such as the MIDI-out queue can catch up on the missed frames later. If effProcessEvents cannot get the mutex, it keeps the MIDI events in a fixed-size buffer, so the audio thread does no allocation, and replays them at offset 0 before the next events it does process. Their own block is already gone, so 0 is the only honest offset. SysEx is not kept, because its data belongs to the host only for the duration of the call. Anything beyond the buffer's capacity is dropped. I considered giving the editor finer-grained locking instead, but a prompt or a rescan can hold the mutex for an arbitrarily long time, so the audio side has to be the one that refuses to wait.

The test should take the plug mutex on the main thread, then run one audio block (events plus processReplacing) on another thread. It checks that the block finishes within a bound and does not hang, that the last output sample equals the input, that lastFrames is still 0, and that no MIDI was delivered. Then, once the mutex is released, a second block should process 256 frames and deliver two messages: the held note at offset 0 first, then the current block's note at offset 17.